The voltage divider tab keeps its own copy of the divider formulas twice over: once for the computed unknown and once for the standard-value display. Both copies sit inside the widget code, where no non-widget code can reuse them or test them alone. The properties window also has no row names for this tab. It should list "Voltage", "Voltage 1", "Resistor 1", "Resistor 2" and "Resistor Sum". A resistor should be marked " - Standard Value" when it was snapped to the series rather than computed. The tab should also be built from its table row like the other tabs.

The tab now works out its single unknown in `calculate()` with a switch over the mode. The switch uses the ratio forms, so that U equal to U1 does not leave a resistor a hair below zero. `showStandard()` has a second switch that recomputes the unknown from the snapped resistors. Its arithmetic is the same as the first, with only the operands swapped. Those swaps are harmless, because IEEE addition and multiplication are commutative. I want one divider function, outside the widget, that takes the mode and the five values and returns the unknown. Both paths should call it. Then the formulas live in one place, and a plain unit test can reach them without Qt.

Sharing it is straightforward for `calculate()`: it passes U, U1, R1, R2 and Sum. `showStandard()` needs one extra step. The old default branch covered U1 and the both-resistors mode, and it always produced a new U1. So I map every mode other than U, R1 and R2 onto U1, and pass the `shown` array directly. The U1 form never reads Sum, so the stale Sum entry in `shown` does not matter. Sum is then rebuilt from the snapped pair as before. The "output above input" check and the error path stay where they are.

The properties window needs a row name for each box. A resistor gets the " - Standard Value" suffix only when `StdValSelected` is on and that resistor is not the unknown. An unknown resistor was computed, not snapped to the series. In the both-resistors mode, `mode()` equals neither R1 nor R2, so both resistors carry the suffix. That matches `showStandard()`, which snaps both in that mode. In modes U and U1, both resistors are also snapped and both are marked.

The tab's private `emptyBox` and its write-while-skipping code are duplicates of what the base class now offers as quiet writes and quiet empties, so I use those. That also lets me drop the scattered `st_.SkipChange = false` resets after the emptying loops, after `writeBox`, and in the error path. This is the one risk. `writeBox` used to clear the flag right after `SetTextSkipping`, which suggests the flag could stay set when no change signal fired, for example when the box was already empty. Before I remove those resets, I have to check that `SetTextSkipping` clears the flag itself in that case. Otherwise the next real user edit would be swallowed.

Other changes have to go along with this. The constructor takes the tab's row and no longer the `TabVD` constant, and the main window has to construct it that way. The includes for the checked arithmetic and the notation helpers now come from the model directory. The header must declare the property-names override and drop `emptyBox`.

Tests should pin each mode of the divider function against hand-worked values, plus U equal to U1 giving R1 of exactly zero. They should also check that the standard-value recompute gives the same results as before for each mode, including the both-resistors mode yielding a new U1. Another test should cover the row names with the standard option off, and with it on for each mode, so the suffix lands on exactly the snapped resistors. A last test should confirm that after an error or an emptying edit, the next typed character in any box is still handled.